On x86 builds the packed ink decoders (CMY and CMYK to RGB, used whenever the processor level is nonzero) exist only in their SSE2 form. The portable packed rows, which do the same lane arithmetic one pixel at a time, are compiled only when SSE2 is missing. That means the two can never be checked against each other in one build, and the library cannot fall back to the portable packed path at run time. Both forms should always be built where the platform allows, with output that stays byte for byte the same.

Today this file has a single compile-time switch, QCLR_HAVE_SSE2, which comes from the direct/sse2.h include. When it is set, CmyToRgbRowPacked and CmykToRgbRowPacked are the SSE2 rows. They run groups of 8 pixels, reading 24 or 32 bytes and writing 24, and send the width mod 8 tail through CmyToRgbRow or CmykToRgbRow. When it is not set, the same two names are portable rows. The CMY one just calls the scalar row, because the packed bytes equal the scalar bytes. The CMYK one runs CmykToRgbPixelPacked over the grouped pixels and hands the tail to the scalar row. Only one of the two definitions ever exists in a given build.

That is the problem. Because the names collide, the portable lane-by-lane definition is dead code on every SSE2 machine, so nothing exercises it where most testing happens. The caller also cannot decide at run time between SIMD and portable code. I want both definitions present side by side. The portable rows keep the plain Packed names and are always compiled. The SIMD rows get an Sse2 suffix and sit behind QCLR_X86_SIMD, with emmintrin.h included directly instead of through direct/sse2.h. I could have kept the switch and added a test-only hook, but a second name per row is simpler. It also matches how the YIQ and YCCK MulDiv decoders are being reshaped at the same time, so all three follow one pattern.

The bodies do not change. The SSE2 CMY row keeps its rgbOrder split, and its tail call to CmyToRgbRow stays. The SSE2 CMYK row still loads SquareTable, saturates against 255 and stores through Store8Rgb. The tail call to CmykToRgbRow still closes the SSE2 function. The portable CMYK row walks groups * 8 pixels through CmykToRgbPixelPacked and then the remainder through the scalar row. If the width is under 8, groups is zero and everything goes through the scalar formulas in both forms, which is still correct. The header comment needs rewording, since the read/write bounds describe the SSE2 row and not the portable one.

Selection moves out of this file. The dispatcher in the ink kernels now picks a table by ActiveCpuLevel() and calls SelectRow on it, in place of the old fixed kCmyToRgbRows array of three function pointers. So the shared header has to declare the Sse2 names under the same QCLR_X86_SIMD guard, and the packed variant tables have to list portable and SSE2 entries. I still need to check how SelectRow chooses among them. I also need to confirm whether direct/sse2.h is still included by anything once the three decoder files stop using it.

The CMY portable row is trivially identical to the scalar row. The CMYK one is the real reference, since CmykToRgbPixelPacked uses the factor f and saturating subtraction to mirror the SIMD lanes. It matters that the SSE2 row and that per-pixel function agree exactly. Any disagreement used to be invisible on x86 and now becomes testable.

The tests should run both packed forms on the same input and demand identical bytes. They should cover widths from 0 through at least 23, so that zero, one and two groups appear with every tail length, and both rgbOrder values. For CMYK they should also cover a spread of black factors f, including extremes where subSat clamps. The CMY packed rows should also match CmyToRgbRow exactly. None of the rows should write past width times 3 output bytes, which a guard byte after each row can check.